The decoder prints one line per packet, or a summary, and offers no way to view the traffic as calls, or to isolate a single seance. Users who want to see which calls took place must rebuild that picture from the packet lines by hand. They also want to pick one seance and see only its packets, including the packets on links that belong to it. The wanted outcome is a call list, optionally as CSV (--calls, --csv), and a way to follow seance N (--follow N) through every input.

The decoding class currently runs -j threads, except with -c, --stats and -i. Those options count, sum up or write packet by packet in input order, so they force a single thread. A call list and a followed seance both build state from packets in order, so --calls and --follow belong in that single-threaded group. I am updating the jobs() comment to say so. The options struct is gaining calls, csv and follow, with -1 meaning no seance is followed. This class has to act on those fields.

I plan to hold a CallList and a FollowedSeances as unique_ptrs, created only when their option is set. Every packet the filters keep then goes through followed(). Without --follow it always says yes. With --calls, the calls are chosen rather than the packets, which probably means the followed seance picks which calls appear. add_call() sends the packet into the call list in place of its line.

The hard part is links. A link to the followed seance may show up only after earlier packets on that link have gone by. When the files can be read twice, find_followed() makes a first pass in which links_pass_ is set: it only gathers SeanceLinks and writes nothing. Standard input and live capture cannot be rewound, so follow_learns_ covers that case: each link is followed from the point it is first seen. packets_read_ numbers the packets from hex traces and packet files, probably so the two passes can agree on which packet is which.

Tests should check three things. First, that --calls or --follow force one job. Second, that a link seen late is followed from its start on a file read twice, but only from when it is seen on stdin. Third, that the first pass writes nothing.